When the indicator's data cannot be read as weights, the hint only tells the user to check the line speed and FrameFormat by hand. Users should also learn that "brevan indicator detect" can find these, and that they must disconnect before running it.

Session_NoFramesHint shows a message box when data from the indicator on the link's device does not decode as weights. It names the device, the current Setting and the FrameFormat (A12E when that is empty), then asks the user to check both. More frame formats now exist (SICS, TOLEDO8217, SBI, RINSTRUM, SMA), and some indicators only answer when polled. That makes guessing the right pair by hand harder, so the hint should point at the detect command. The session probably holds the serial port open while connected, so the command could not open it. That is why the text has to say to press Disconnect first.

I append a sentence to the existing Indonesian message rather than building a separate dialog. The %1, %2 and %3 arguments keep their order and values. The literal quotes around the command need escaping, as "%2" already does. A test, if any covers this text, should check that all three placeholders are still filled and that the command name appears exactly as users must type it.